The command-pipe listener only works on Linux and other POSIX systems. It builds FIFOs itself with POSIX calls and keeps the raw descriptor and the pipe folder. We want the app to accept commands on every platform it ships for, with the same behaviour as today: commands are received, and a failure is logged and reported.

Today AMX2InterProcessConnection holds a raw int fifo and the pipe folder. createPipe prepares that folder, takes an flock'd lock file, runs makeFifo for the input and output FIFOs, then opens the input FIFO non-blocking and checks with fstat that it is this user's FIFO. isListening just tests fifo >= 0. None of that compiles or makes sense off POSIX. Other modules are already moving behind Platform helpers: the folder watcher to a FolderChangeMonitor, the library loader to DynamicLibrary, and data folders to DataFolders. So the listener should hold a std::unique_ptr<Platform::PipeReader> instead. It gets that reader from Platform::openPipeReader, given the pipe folder and CommandPipe::pipeName, and any failure comes back through a juce::Result.

The order has to stay the same: open the new reader before closePipe drops the old one, because a FIFO with no reader loses what is buffered. isListening becomes reader != nullptr, and closePipe just resets the reader after it stops the thread. The run loop probably still reads from the descriptor and needs a look, so it can read through the reader. Tests should check that a failed open leaves isListening false and records lastProblem.